The online orders board shows how a customer pays and where an order goes in the platform's own terms, not in the words staff use. Orders stored before the desk began keeping readable wording still show raw codes such as PAY_WITH_CARD. A Trendyol package that the platform's own courier collects shows the package's placeholder address, which reads like a real destination. The payment column and payment note should read the way staff say them ("Online Ödendi"), for old rows as well as new ones. The address should say that the platform's courier collects the order. The printed ticket should say the same, and Getir orders must not change.

Today the board's payment and address cells probably show what is stored in TBL_SIPARIS_PLATFORM_MAIN. Readable wording seems to be produced only when an order is imported, so rows saved before that step still carry codes like PAY_WITH_CARD. A Trendyol package with DELIVERYTYPE "GO" is handed to the platform's courier, and the address it carries is only a placeholder. The desk prints that placeholder as if it were a street address.

I want the words chosen when the row is shown, not only when it is saved. That fixes old rows without rewriting the database. I would rather not run a one-off migration, because it would leave the board depending on import behaviour again. The board and the ticket should take their texts from one shared place, the OrderTexts header, so they cannot drift apart. The ticket's "Adres: Platform kuryesi teslim alacak" and the board's address cell should come from the same constant, probably kPlatformCourierAddress. Two edge cases matter. Text that is already readable, such as Getir's "Kapıda Kredi Kartı", must pass through unchanged. The meaning of "GO" depends on the platform, so the courier wording applies only to Trendyol. A Getir row with the same delivery type keeps its real address.

The board test stores orders and sets PAYMENTNOTE and DELIVERYTYPE on the newest Trendyol and the newest Getir order. It then finds each order's row in the grid by id, so it does not depend on sort order. It checks three cells per case. PAYMENTMETHOD must equal the staff wording. VPAYMENTNOTE must start with that wording. VADDRESS must equal the courier text for the Trendyol case only. SCOPED_TRACE names the failing case. A matching ticket test sets "GO" on the row and checks the mmAddress text. That helper should skip the screenshot when no picture name is passed.